The parameter and local variable that carry a FileDialogRequest are named `spec` everywhere: in the abstract UI interface, the Qt implementation, the headless and fake UIs, and the callers in the accounting window. The name reads like a specification, not the request it actually is. This makes the file-dialog code harder to read and search. Rename it consistently to `request`, with no change in behaviour.

Today the Qt UI's startPath helper and the openFile and saveFile overrides all take a `const FileDialogRequest& spec`. They use its title, initialFolder, defaultName and filter fields. startPath returns initialFolder when defaultName is empty, returns defaultName when initialFolder is empty, and otherwise joins the two with QDir::filePath. None of that logic should move. The only change is the identifier, which becomes `request` so it matches the type name and what callers build. I'm doing it as a plain rename rather than leaving the .cpp alone. A parameter name that differs between a declaration and its definition is legal but confusing, so the interface, every override header, and each implementation should agree.

Beyond this file, the same rename reaches several places. It covers the pure virtuals in the base UI class and the Qt, headless and test-facing UI headers. It also covers HeadlessUi's traceCall arguments, FakeUi's private takePath helper and its recorded call entries, and the locals that AccountingWindow::chooseSaveFile and importFile fill in before calling saveFile and openFile. Other callers that name their local `spec` probably still need a look for consistency. No new test is needed. The existing suites that use FakeUi and the headless driver should pass unchanged, and a clean compile confirms that no stray `spec` reference remains.